A couple of statements in the encoding-detection code run past the project's line-length limit. They should be rewrapped to fit the configured column width, so that the formatter check passes and the code reads consistently, with no change in behaviour.

In EncodableIn, the assignment of encodable from the iconv call, including the -1 check and the E2BIG fallback, sits on one line that runs past the column limit. In FitsLanguage, the wideForm condition does the same: IsWide(script) combined with the two Within ranges, 0x3000–0x303F and 0xFF01–0xFF5E. Those lines probably got through because the formatter wasn't run on them. The fix is purely a whitespace rewrap. I break each one after the equals sign and keep the expression whole on the continuation line, which is the break the formatter prefers over splitting inside the parentheses.

The count_if call in ChooseHintedEncoding in the sibling file is rewrapped too, but broken inside the count_if parentheses rather than after the equals sign. Since no tokens change, no new tests apply. The existing encoding-detection tests should still pass unchanged, and running the formatter in check mode should report these files as clean.